Today a complete copy of a site downloads and rewrites every file on each run. Rerunning it into the same destination should be able to update the copy instead: it should recognise files that are already there and unchanged. It should also keep each saved file's last-change time in line with the server's, so later runs can compare them.

The destination header exposes saveSource and saveBytes. saveBytes replaces a file whole and has no notion of when the content last changed. It offers no way to read back what a previous run left. The crawl code is gaining an update mode and a copy state, and it now counts unchanged files toward the file limit. So it needs two things from the destination: the existing bytes of a file, and that file's modification time. With them it can compare against the server, probably through HTTP dates. I add readBytes, which returns nullopt when the file is missing or unreadable, so a plain absence and a failure both just mean the file has to be fetched. I also add modified, which returns an invalid QDateTime when the path is not a file there.

saveBytes takes an optional modified time and defaults to an invalid QDateTime, so existing callers keep their behaviour. I pass the time down to replaceFile, which sets the file time only when it is valid. That is why QByteArray, QDateTime and <optional> have to be included in the header now. Both readers still need to refuse paths outside the destination, the same way saving does. Tests should check these cases. A stamped save must read back the same time through modified. An unstamped save must leave the system's own time. readBytes on a missing file must give nullopt, and modified on a directory must be invalid.